The window's position is saved as two separate writes, left and then top. If the second write fails, or the program stops between the two, the settings file holds a position the window never had. The position should be saved as one step: both values land, or neither does.

Separately, a settings write can make the file bigger than the size the reader accepts. From then on every start ignores the file. Such a write should be refused, leave the file untouched, and be reported once on stderr with a clear reason instead of a generic error text.

Today `Settings::setLeft` and `Settings::setTop` each call `writeString` for `ux` and `uy`. `MascotWindow::endDrag` calls them one after the other. Every write replaces the file, so the two keys arrive in two separate replaces. Between them the file pairs the new left with the old top. If the second write fails, that mix stays on disk. `reportFailure` prints `strerror(errno)`, except for `EMLINK`. The ini writer does not check whether the bytes it produces still fit under the size the reader accepts. A file close to that cap can therefore be pushed over it, and the reader then turns the file away on every start.

The obvious fix from the existing code would be to keep the two setters and call them back to back. That is exactly how things work now, and it leaves the in-between file. So I am replacing them with a single `setPlace(left, top)` on top of a new `IniFile::writeStrings`. That function applies each key in turn to the same byte buffer and then does one replace. Its output equals what two writes in turn would leave, so the expected file contents in `freshStart` stay byte for byte as they are. That test, `readsTheStoredValues` and `failedWritesSayItOnce` only need their two calls folded into one. In `failedWritesSayItOnce` the fold also drops one write per round, which changes nothing about the single stderr line.

For the cap, the writer refuses with `EFBIG` when the updated bytes would exceed `IniFile::kMaxFileSize`. A file exactly at the cap is still accepted. `reportFailure` maps `EFBIG` to the message "it would be larger than the 16777216 bytes it may have", built from the constant. It has to copy `errno` first, because building that string can disturb `errno` before the comparison.

The settings test I am adding writes a small file with `sx`, `ux` and `uy`, then pads it with `resize_file` to exactly `kMaxFileSize`. After that it runs three writes, each of which would make the file longer:
- `setPlace(-150, 7080.5)` lengthens `ux=1`.
- `setPlace(300, 300)` lengthens both values.
- `setRabbitKind(3)` needs a new `Ushu` line.

All three must return false. The captured stderr must be exactly one line with the path and the new reason. `left(0)` must still read 1, which also proves a file at the cap is still read, and the file size must be unchanged. The test uses `std::ofstream` and `std::uintmax_t`, so the includes in the test file still need a look.

Outside this file, the header comment should say that an oversized write also fails, the window code should switch to `setPlace`, and the ini tests should cover the boundary. A write reaching exactly the cap must succeed, one byte more must fail with `EFBIG` and keep the same inode, and a shrinking write must succeed again. `writeStrings` with an empty list or an unstorable key must be rejected.